The "Hide Curves" and "Label Manager" commands in a recording's child window do nothing when chosen. Users expect them to open the dialogs for hiding curves and managing labels on the open recording, and the edits made there should reach the window's pages.

Right now CChildFrame::OnHideCurves and CChildFrame::OnLabelManager are empty stubs. They sit with the other placeholder handlers under the comment saying the work is handed off to pages or dialogs that arrive later. The hide-curves and label-manager dialogs exist now, so these two commands can be wired up. The zoom, records, log and other handlers stay empty. I construct each dialog on the stack, passing the frame both as the object it edits (*this) and as its parent. Then I show it through the existing RunModal helper rather than calling exec directly. That way whatever RunModal does around the dialog applies to these two as well.

The dialogs change the recording through the frame, acting as its editor, and the frame is what tells the pages. So I don't refresh the pages from the handler after the dialog closes, and I ignore the return value.

The two dialog headers need including. I should check that their constructors really take the frame reference plus a parent widget. A test should check that each command opens the right dialog modally, and that a change made in it, such as hiding a curve or renaming a label, shows up in the pages.